Every simulated-cartridge test that expects an operation to fail repeats the same follow-up checks by hand: the error text, the progress ending as failed, and both the device and the USB link closed. The checks should be shared so no test can forget one.

Right now the erase-that-never-ends test calls error_of on restore_cartridge_game_data and compares the text to "Flash erase did not finish in time". It then asserts separately that progress.get_task_status() is TASK_FAILED and that rig.device and rig.usb are no longer open. That trio of assertions is the contract for any failure. Copying it into each test lets it drift, so I'm folding it into a helper in the cartridge operations support header, next to the other shared test plumbing, and including that header here.

The helper takes the operation, the task_controller, and a variadic list of devices. Anything with is_open() qualifies, so tests with one or several handles fit. It still returns the exception text, which keeps the EXPECT_EQ on the message at the call site. The later check on rig.usb->now_ns() is specific to this test and stays as it is. Other failure tests probably need the same conversion, which still needs a look.